The lab expander's flash is not realistic enough for tools that read it. The log regions (6 and 7) come up empty. The end-device frame buffering settings page 0xFF15 has a hard-coded layout. That layout does not follow the expander's phy count or its generation, and it disagrees with the error-recovery bits the phys report. The lab should hold a current log region with plausible entries and a per-device 0xFF15 page that matches the phys, so tools parsing these can be tested against consistent data.

Right now the manufacturing pages build 0xFF15 inline as a fixed block of twelve bytes with constants in words one and two. The phy model sets errl on every fourth phy independently. Nothing writes region 6 or 7, so they stay whatever the factory leaves. I want the trace helpers to produce two things. The first is a log region: a 64-byte header with the 0xBBC0FFEE signature and a current flag in word 1, then entries, an all-0xFF end entry, and 0xFF fill up to the requested size. The current region carries two newer entries and the old one carries a single older entry. The second is the 0xFF15 body: a timing word, then the errl bitmap split into low and high 32-bit words, plus two zero words for the second generation (family 0x402, which the factory passes in as Pym).

Taking the bitmap as a parameter lets the factory feed one shared errl map to both the page and the phys, so they can't drift apart. If the entries ever exceed the size, the region is truncated first and then padded. The factory writes only region 7 as current; region 6 stays erased. Tests should check the header words, the erased tail, the byte length of each generation's body, and that the page's bits equal the phys' errl.